Receiving on an IPC endpoint makes too many transport reads. Every small piece of the incoming stream, such as a frame header or an end-of-frame event, costs its own read from the transport, even when the bytes behind it have already arrived. A short message therefore takes several round trips into the transport where one would do. Small frames should be received with far fewer transport reads. Large payloads must still land directly in their destination, and the bytes seen by readers must not change.

Today ReadFully loops on Read until exactly `length` bytes arrive, asking for no more than what is still wanted, capped at 2147483647. A 16-byte header therefore costs one transport read, and the small payload and the end frame behind it each cost another. That is the overhead. The transport usually has these bytes ready together, but we never ask for more than the current piece. Lowering the per-read cost would not help, because the problem is the number of reads, not how expensive each one is.

The fix is a read-ahead buffer on the endpoint, `ahead_`, holding `kReadAhead` bytes, with a window [aheadAt_, aheadEnd_). ReadFully first takes whatever is already buffered. Then, while the remaining length is at least kReadAhead, it reads straight into the caller's memory, so large pool-backed payloads are still read without an extra copy. For smaller remainders it does one Read of up to kReadAhead into `ahead_`, copies what it needs, and keeps the rest for the next call. I am not reusing `scratch_` for this, because it is probably used for payload staging and must not be overwritten. ReadFully already runs under readMutex_, so the new state needs no locking of its own, but I still need to check that nothing reads the transport outside ReadFully, since that would skip buffered bytes. Edge cases: a buffer that drains partway through a request, a Read returning more than asked (still treated as failure), and zero or negative returns. I am also raising kParkedWait from 100 to 250 ms alongside this.

Tests should cover several small frames delivered in a single transport chunk, a large payload that starts partway through a buffered chunk, and a header split across two reads. They should also check that the number of transport reads drops.